Today a recorded journal can only be replayed by setting VX_REPLAY by hand and launching the game in place, which risks touching the player's real folder. Players want to watch a saved journal straight from the command line, e.g. `vextrallis --watch FILE`. The replay should happen somewhere disposable, and a malformed invocation should be refused with a clear usage message.

RtTrazelGame::Main already has one early argument check: `--build-identity` prints journal_BuildIdentity() and returns before rtFatalInit() and journal_StartFromEnvironment() run. Watching a journal fits the same pattern. It should branch off before any recording or replay wrapping of the backend seam happens, because the watching process is only a launcher. It sets up a scratch folder and starts this program again there, and that child does the actual replay. I'll put the work in a new host/watch module exposing watch_Main, and keep Main to a thin dispatch. I'll also call std::exit with its result, so none of the normal startup runs in the parent.

The edge cases are argument counts. `--watch` alone or with extra words must be refused, so I match argc >= 2 for the flag and then require argc == 3, calling journal_Refuse("watch", ...) with the usage text. The path is taken from host_Arguments rather than raw argv, probably for platform encoding. Tests should check that the wrong count is refused and that a valid call replays without touching the current folder.